FTP sessions have their own error base, cancel exception and network-wait callback that pumps the window. Other remote storage and HTTP requests cannot treat FTP failures and cancellation uniformly. The goal is one storage error family and one cancellation path, so sessions can run on a job's worker thread without driving the event loop.

Today this header derives EFTPErro straight from Exception. It also declares EFTPCancelado as a subclass of EFTPErro, plus TEsperaFTP, a std::function<bool()> run during network waits so the window keeps painting; returning false cancels the operation. TClienteHttp and TConexaoFTP both borrow TEsperaFTP, and cancelled HTTP requests raise EFTPCancelado. That ties the generic HTTP client to FTP types and keeps every wait on the UI thread. With requests moving onto a worker, callers need a stop request they can set, not a callback that pumps events. I rebase EFTPErro on EArmazenamento from the remote storage header, and I drop EFTPCancelado and TEsperaFTP from here. The client now documents ECancelado for cancellation. TConexaoFTP takes a const TCancelamento* instead of the wait callback, and TClienteHttp gets setCancelamento.

Everything that caught EFTPCancelado or set a wait function needs a look. That includes the session client, which now takes a single setAcompanhamento, and probably the UI code. The <functional> include leaves this header. Tests should check three things: a cancel raises the shared cancellation error rather than a plain EFTPErro; EFTPErro is caught as EArmazenamento; and EFTPCertificadoNaoConfiavel still derives from EFTPErro.